Web interface settings are not persisted. After a restart they are lost, because startup loading and shutdown saving cover the slots, MQTT and the other options but never the web settings. They should be stored and restored the same way the MQTT settings are.

At the moment LoadSettings reads the slots, calls LoadMqttSettings and then logs the server port and connection limit. SaveSettings writes the device index, the password and the MQTT block, then calls Commit. Nothing carries the web configuration, and LiveSettings has nowhere to keep it. I'm giving LiveSettings a web_ member with Web and SetWeb accessors that take the same mutex as Mqtt and SetMqtt. Callers then get a consistent copy from any thread.

I'm not following the MQTT helper's shape, which takes the store and live together. Instead LoadWebSettings returns a value from the store, and SaveWebSettings takes the store plus a snapshot, so the web helpers never touch LiveSettings. The save call has to come before Commit. A round-trip test should save non-default web settings, reload them into a fresh LiveSettings and compare. It should also check what comes back from a store that has no web keys; the defaults still need a look.